The run outcome carries raw report data: marks as separate booleans, offsets in half-millimetre steps, a power-off setting code, and unrounded durations. Each output format (JSON, Prometheus, the plugin text) decodes these facts again and rounds durations on its own, so the formats can drift apart. The outcome should describe one reading of the fleet rather than one run of the status program. It should carry facts already interpreted, give each scanner's consumables as they are to be reported, and keep durations to the microsecond. The formats then only render it.

Today the outcome header embeds report_model and report_counter. The JSON formatter builds its consumable entries from ConsumableId and ClearOptionOf. It turns the power-off setting into hours, treating 0 as "no hours", and halves offset steps into millimetres. The JSON and Prometheus formatters each keep a private Rounded helper that cuts seconds to the microsecond. The knowledge of what the scanner's bytes mean is spread across formats instead of living in one place.

I am switching the outcome to hold a report_view whose consumables are consumable_view. A consumable_view carries a label, sheets, a marks value and a clearable flag. Offsets and power-off hours come already decoded, with end-of-page offsets and power-off hours as optional values. status_message becomes fleet_message, because the outcome is no longer tied to one program run. Whether a counter has a second mark is a property of its kind, not of each reading: the after-cleaning counter has none. So HasSecondMarkFlag takes a ConsumableKind instead of reading a per-counter boolean. IsMarked now takes a consumable_view. I document dSeconds as microsecond-precise, which lets both formatters drop their rounding. The code that measures durations probably has to do that rounding now, and I need to check it. The plugin's perfdata and scanner lines also move to vConsumables and ConsumableRowOf.

Tests should pin down that the rendered output matches what it was. second_mark must be null exactly for kinds without a second mark. clear_option must be "--" plus the row's option only when the consumable is clearable. Power-off hours and end-of-page offsets must be null when absent. Offsets must be in millimetres, and durations must come out rounded to the microsecond in both JSON and Prometheus.